Ostrel's user settings file is made private at start (folder 0700, file 0600), but when that folder or file turns out not to be the user's own (a symbolic link, an entry owned by someone else, or a file that also has a second name), the check simply gives up and the settings are still written there. Preferences name folders, templates and excluded applications, so they should never land in a place the user does not own. Ostrel should then write nothing there, still run with working settings for the session, and tell the user at launch, and in the diagnostic log, that changes will not be saved.

Today openUserStore asks QSettings for the file's path and calls makePrivate on it. That helper makes the folder with mkdir, lstats it and only narrows the mode when it is a real directory owned by the effective user. It then opens the file with O_CREAT and O_NOFOLLOW and narrows it to 0600 when fstat shows a regular file of ours. Every failure either records "settings.private.failure" or returns silently, and the store is built on the QSettings object either way. A linked file, a folder of another owner, or a file with a second name is therefore still written on each save. The link case is probably written through to its target. Nothing checks the link count, and nothing looks at the place again after start.

I want the check to return a result, so that a failure decides where the store keeps its values. The folder and file checks should go through PrivateStorage::directory and fileIfPresent, not a second copy of the lstat logic. The file is created with O_EXCL so an existing entry, a link included, is never opened here. On refusal the store could drop to the non-persistent mode the self-check store uses, but then the launch's own changes, such as onboarded, would vanish at once. Keeping a QVariantHash in memory keeps the run consistent. isPersistent stays tied to m_settings, so it is false for such a store, and refused() carries the reason. The store remembers its file and checks the place again before each write. If the place changes mid-run, the store continues in memory from the values it holds, and the refusal is logged only once.

Reads, writes and removals then need one path that picks memory or QSettings. The launch needs a notice text. The pending unreadable copy probably should not be written when the place is refused, and that still needs a look. Tests should show that a linked settings file leaves its target absent, that the notice appears, that the stage is logged exactly once, and that in-memory preferences still reflect the launch.